The application launches straight into a single main form: main() builds that form, centres it on the screen and quits when its close box is used. There is no way to move between screens. We want startup to go through a flow that can manage several screens and decide when the program should end, instead of hard-wiring one form.

Today main() builds Module1 as the history, a Simulation over it, and SystemDialogs. It then creates Form1 directly, connects Form1::closedByCloseBox to QApplication::quit, centres the form using QScreen's available geometry and shows it. That ties the whole program's lifetime to one window, so any other screen would have nowhere to live. I want one object that owns screen transitions. It gets the history, simulation and dialogs, and exposes a start() call and an endRequested signal. Centring and showing forms then move inside it, which is why the Form1 and QScreen includes go away here.

I use a queued connection to quit. endRequested may be emitted from inside a window's close handling or while a transition is still running, and quitting on the spot could end the event loop before that code unwinds. Navigation probably also needs care if endRequested fires before app.exec() starts. Tests should check that start() shows the first screen and that closing it emits endRequested exactly once.